Reading an import specification gets very slow when the file holds many field mappings. Every value lookup by key scans the whole list of lines, so a file with thousands of mappings takes a very long time to load. Reading should scale roughly linearly with file size, and the results must not change: section headers are still ignored, names still match regardless of case, and when a name appears twice, its first line still wins.

Today `TSpecReader::Value` hands each key to `list_.Values(key)`, which probably walks the lines until it finds a matching name. `ReadSpecification` also calls `list.IndexOfName("RecordSeparator")` separately. The mappings are probably read one numbered key at a time, so a file of N mappings costs about N full scans, which is quadratic. That is what makes a large mapping file crawl.

I want the reader to build an index once, in its constructor. It maps each name, upper-cased with `Text::Upper`, to the line where it first appears. Each lookup then becomes a hash probe followed by `list_.ValueFromIndex` on that line. I'd rather do this than change `TStringList` itself, because other callers may depend on how that class behaves. Keeping the index inside the reader also keeps the "sections do not matter" rule in one place. The semantics have to match what `Values` probably does now. The name ends at the first '=', so a mapping line like "Map0=F0=Field1" is keyed by "Map0" and its value keeps the inner '='. Lines without '=', such as section headers, are skipped. `emplace` never overwrites an existing entry, so a repeated name keeps its first line. A missing key yields an empty string, as before.

The "RecordSeparator" presence check should use the same index, through a new `Has`, so it agrees with `Value`. A test should load a large number of mappings and check the count and the last entry. It should also give the same name twice, in different cases, and confirm that the first line's value is the one read.